The book-list benchmark measures against data that is too easy. It fills 100,000 books with only five columns set and accession numbers that are already in insert order, so the query sorted by the numeric value of the accession number does almost no sorting, and the list never handles a fully filled row. I want the 100,000 books to have every column filled and their accession numbers in random order, so that reading and filling the list are timed against data that looks like a real library. Timings taken on the current data probably look better than users will see.

Right now the book database is built once, inside a static lambda: it copies the backup database to a books file, opens it, and in a single transaction inserts rows 1 to 100,000 into Book. Each row sets only BookID, AccessionNo, title, Author and Status. The accession number is just the loop counter turned into a string, so the query that orders by Val(AccessionNo) reads rows in an order that already matches the sort. Every other Book column stays empty. Both FillListWith100000Books and Read100000BooksOnly therefore time the easiest case: no real reordering, and short rows with nothing to convert in the unused columns.

I don't want to just widen the INSERT in place. Filling every column of Book with plausible values takes more code than fits in that lambda, and other benchmarks will probably want the same book table. So I'll move the generation into a small shared bench-data helper that takes a database and a count, and call it with 100,000 from bookDatabase(). The helper keeps the insert inside one transaction. It should shuffle the accession numbers with a fixed seed, so every run sorts the same permutation and timings stay comparable. A random order that changed from run to run would add noise. BookID can stay sequential. Only the sort key needs to be out of order for the sort to do real work.

RecordList now lives under the ui tree, so the include changes to the ui path. Other headers that include it, such as the one that also includes the company finder's header, need the same update. I'm also rewrapping the long lines in this file to the narrower width the rest of the code is moving to: the BENCHMARK chain, the setColumns call and the read loop. The column list and widths passed to setColumns do not change.

As a check, the generated table should hold exactly 100,000 books, with no empty columns and unique accession numbers. The rows read back through the Val(AccessionNo) ordering should come out strictly increasing, while the raw insert order should not be. The read benchmark's row count should still reach 100,000.